Outline styles (Card, Wood) now have shading sprites, but we have no measure of what that costs when a player quarter-turns every piece of a large puzzle. We want a benchmark that compares rotating all pieces of a 1,000-piece puzzle against building that puzzle, per outline style (None, Card, Wood). This shows whether rotation stays cheap relative to a build once shading is involved.

The benchmark file already has BM_BuildVersusDecode, which builds a puzzle from a photo picture and compares it with decoding. Nothing measures RotatePieces, and turning a piece now has to re-render its image, its mask and, for shaded styles, its shading sprites. That work probably grows with the style, so I parameterise on Config.OutlineStyle with args 0, 2 and 3 (None, Card, Wood). Alongside this, the board-redraw benchmarks gain a style-aware setup that builds shading, so redraw cost per style gets measured too.

Each iteration creates a fresh TJigsaw, prepares it for 1000 pieces, sets the style and builds from a copy of the picture. Then it rotates all of jig->Pieces by one quarter turn. The copy and the setup stay outside the timed spans. Building in every iteration, rather than once outside the loop, keeps each rotation starting from the same unrotated state and gives a paired build time to divide by. I time with processNs, which is CPU time of all threads, so worker-thread rendering is counted; wall time would hide parallel cost. The build_cpu_ms and rotate_cpu_ms counters are averages over iterations, and rotate_per_build is the ratio of the totals. DoNotOptimize on ImageAtlas.data() keeps the rotated results alive. No MinTime is set, since each iteration is already heavy.